The shell's logging entry points (the shell logger accessor, the installer and the record formatter) sit loose in the enclosing namespace. They should live under a dedicated logging namespace so it is clear where they come from and they cannot collide with other names. Every caller, including the download handlers and the test helpers, has to follow.

Right now the download callbacks reach the logger through a bare `shell_log()`. `download_finished` logs an error when `job.failure` is set and an info line with the saved path otherwise. `download_started` warns when it refuses a download whose page is missing, is not an app origin, or fails `download_allowed`. The same unqualified calls appear in the bridge, policy, sidecar, asset, launch-argument and setup code, and in the LogCapture test helpers, one of which also uses `make_record_formatter`. Once the logging functions move into a `logging` namespace, these unqualified names stop resolving. I could add a using-declaration in each file, but that would hide the grouping the move is meant to make visible, so I'll qualify each call as `logging::shell_log()` instead.

The messages, levels and control flow do not change, including the early return after settling a failure. One thing still needs a look: `logging` has to resolve to the intended namespace and not to some other name that is in scope. Tests that capture log records should keep seeing the same "LEVEL|message" output. For downloads, that means "Download failed: …", "Saved download: …" and the refusal warning.